The differential fuzzer compares the fast byte reader with the Qt-based reader and fails whenever their error messages differ. When an input breaks both the shared strings and the worksheet, each reader reports whichever broken part it met first, so the messages legitimately differ. Such inputs should be accepted as long as both readers refuse and both give a reason. Inputs that read successfully should still need identical messages.

Right now the harness first requires fast.Outcome.Result to equal qt.Outcome.Result, and then requires fast.Outcome.Error to equal qt.Outcome.Error exactly. That second check is too strict for inputs where both the shared strings part and the worksheet are broken. The byte reader reads the shared strings before the worksheet, so it names that part, while the Qt reader may name the other. Neither reader is wrong, yet the fuzzer reports a crash.

I keep the result comparison as it is and make the error check depend on the outcome. Because the results are already checked to be equal, testing only fast.Outcome.Result != sheets::Status::Done tells me whether both readers refused. In that case I require both error strings to be non-empty. Otherwise I keep exact equality, so a successful read with a stray message still fails. I could make one reader visit the parts in the same order as the other, but that would change reader behaviour to suit the test. The cell comparison stays unchanged. A comment explains why the messages can differ.